Images that use a colour-key mask (a /Mask array) are not made transparent where their samples fall inside the key ranges. The renderer also skips inline images entirely. Both should draw correctly, with keyed pixels transparent, so pages match other viewers.

When LoadFromXObject sees a /Mask array, it parses the numbers into ColorKey and sets MaskKind to 4. A malformed entry such as /x comes out as 0. The key then just sits there, and nothing turns it into transparency. The test pins that state. I want the sample stage, which has the decoded component values, to compare each pixel against the key ranges and build a MaskBitmap. MaskKind then changes to 2, which is probably the kind the rest of the decoder already uses for a bitmap mask. Downstream code then needs only one mask path. I could have the renderer test ColorKey per pixel at draw time instead, but that duplicates the component decoding and is worth avoiding.

The test keeps the ColorKey parse unchanged, including the 0 for the bad entry. It now expects MaskKind 2 and a non-null MaskBitmap, and Interpolate stays false. Inline images get drawn through a new path rather than skipped. I still need to check that this path goes through the same decoder stage, so that keyed inline images are masked too.